The data-manifest tests leave their databases registered with the global database manager after each test finishes, even though the temporary files behind them are deleted. Each test should clean up after itself so later tests in the same run don't see stale databases.

Right now TearDown only zeroes zk_data_manifest_databases.count and zk_data_manifest_arrays.count. Adding a manifest probably opens its database through zk_dman, which holds on to databases for the whole run. Once the temporary directory goes away, zk_dman still lists entries that point at missing files. A later test that reuses a name, or looks databases up by path, could then pick up a stale entry. Resetting the counts only forgets the manifest's own references, not the manager's.

I can't easily track every database a test opens, so in TearDown I'll walk zk_dman.databases and release any whose name begins with dir.Path(). That prefix check uses strncmp, which means including cstring and database_manager.h. I iterate from the end so that ReleaseDatabase can shrink the array safely. I also skip entries with a null name. I still need to confirm that ReleaseDatabase removes the entry from the array and closes it. A useful test is to add a manifest in one test and check that a later test starts without it.